When tick_up_prob refuses an input column because of its type, the error names only the two dtypes. It does not say which column is wrong or how to fix it. Users with a text or unsigned price column are left guessing. The message should name the offending column and, where a cast would make it readable, give that cast in a form they can paste.

tick_up_prob checks both ask and bid with dispatches_numeric before it dispatches. When either fails, it throws its own message: both dtypes, then the fixed "expected Int32, Int64, Float32, Float64." text. That message goes through no shared path. So it misses the column hint that unsupported_dtype now appends, which names the column and suggests a pl.col(...).cast(pl.Float64...) that fits the type, with strict=False for text. compose_by has a hand-built refusal of the same kind and gets the same fix.

I keep the existing text as it is and append column_hint for one column. The message already covers both dtypes, so only one column can be named. I choose ask if it is the one refused, and otherwise bid. When both are bad, ask is named, which is the first one a user would fix. A test should give tick_up_prob a string bid with a good ask and pin the exact text. That includes the quoted name and the strict=False cast. A second case should check that ask wins when both are refused.